When one extension of a product installs a file over a file that another enabled extension placed, and the first extension is later uninstalled, the uninstall can delete or restore that file. It should not: the file belongs to the extension now standing over it. The kept copy of what the removed extension originally replaced should pass to that extension, so its own later removal can put the host's file back.

Today the uninstall run tracks the record it read, the host files it put back (givenBack) and the files it wrote (writtenFiles). It never asks whether another extension's file now covers one of those paths. UninstallRecord also keeps every replaced entry whenever store copies are kept, with no notion of whose copy it is. I'm adding per-run state to UninstallRun. handedOn holds the folded paths whose copies went to another extension. others holds the other extensions' records, read lazily on the first file that might be covered, since most removals never need them. ownIndex and ownRecordName hold this extension's record, indexed and named the way the other records' links refer to it. handedOnRecords collects each other record as this run leaves it, so every changed record is written once after the files are done, not once per file.

Edge cases: when this extension's file was the first at the path, the covering extension ends up keeping nothing there. A copy whose m_owner is set belongs to another extension and is dropped rather than kept. Tests should pin three things: the covering file survives, the copy moves to the other record under a fresh saved name, and an emptied replaced folder is removed.